The terrace location window only handles terraces built on the level. A project whose conservation system is "terraços com gradiente" cannot be laid out or sized from this window. Its spacing, Sm, CDu and method are read from and written to the level system. There is nowhere to enter the channel's grade and roughness, the terrain's roughness or the waterways the terraces drain to. The user needs to choose level or graded in this window, enter the graded channel's data, and switch back. Switching must not overwrite the other system's values or turn a basin project into terraces.

Today LoadInputsLocacao takes everything about spacing from m.TerracosNivel(): Sm (scaled by cfg.KDecli), CDu, the method index, EV and the height. StoreInputsLocacao probably writes back the same way. TCamposLocacao has no idea which system the project uses, so a graded project has its fields silently read from and stored into the level one. There are also no fields for the channel's Sc, nc, the terrain's nt or the outlet waterways file.

I want one place that answers "which system does this location work on". I'll declare SistemaDaLocacao in this header, returning a TSistemaConservacao& that is TerracosGradiente() when TipoSistema is Gradiente and TerracosNivel() otherwise. That means a forward declaration of TSistemaConservacao. The other choice is to branch at every field. That scatters the same test across load, store and checks, and it gets easy to touch the wrong system. Some things stay with the level system regardless: H, the selection, and the location's paths, including fnEscoadouro on LocacaoNivel. So I only route the spacing-related values through the helper.

TCamposLocacao gains a gradiente flag plus edtDecCanal, edtRugCanal, edtRugTerreno and edtEscoadouro. When graded, Sc uses the settings' slope unit like Sm, so it is divided by KDecli on store. The checks also change. A graded system cannot space by an arbitrated height, so method 4 is refused on cbMetodo. Its channel grade and roughness come after the arbitrated EV or height. The terrain roughness comes under "Solo", before the soil fields. Storing with gradiente false should set the level type only if the project was graded, so a basin project stays a basin. I'll update the header comments to say all this.

The test should cover several things. Method 4 is rejected for graded, and the empty-field order and messages are as expected. Storing writes Sc=0.005 from "0,5" %, nc, nt, the graded Sm, method and EV, plus the waterways path, while leaving the level system's Sm and method untouched. Reloading gives the values back in locale format. Switching to level clears edtDecCanal. A BaciaAcumulacao project keeps its type. The form still needs its combo box and graded rows wired to these fields.